The test fixtures that script OpenVPN's management interface cover plain 'Auth' username/password requests only. Tests cannot yet make the daemon face an encrypted private key's passphrase request or a static-challenge (MFA) request. Both should be scriptable, so the daemon's handling of these login requests can be pinned down.

This file holds canned management-interface lines as string constants: the 'Auth' user and password acknowledgements, the state-on reply, the verification failure, the CONNECTED state line and the bytecount reply. There is nothing for a ">PASSWORD:Need 'Private Key' password" request. There is also nothing for a ">PASSWORD:Need 'Auth' username/password" request that ends in " SC:FLAGS,TEXT", which OpenVPN sends when the configuration has a static challenge. The parser is meant to tell these apart: one as a secret other than the login, the other as a credentials request carrying the challenge text and an echo flag. So tests need real lines of both shapes.

I am adding two constants written the way OpenVPN writes them, with the trailing "\r\n" like their neighbours. The challenge one uses flags 1 and "Enter MFA code", matching a `static-challenge "Enter MFA code" 1` line, and each gets a comment naming the configuration that produces it. Tests that use them should check three things. The key request ends the session with a reason. The challenge request is reported with its text and echo flag, and the login counts as failed. Neither request should be treated as a plain credentials request.